The form-parsing test fixture constructs its request from cpp-httplib request and response objects. The web layer no longer takes httplib types; it takes the project's own request and response types. The fixture must build a POSTed urlencoded form that way, so the form tests still compile and exercise the same parsing.

Today the Posted fixture fills an httplib::Request with method, path, raw body and a Content-Type header, then hands it and an httplib::Response to the Request constructor. Request parsed the body lazily in its own parse_form, splitting urlencoded text through httplib's query parser. That path is going away. Request now holds an HttpRequest and an HttpResponse, and form fields come already parsed on the incoming message. So the fixture can no longer just set a body and rely on Request to decode it.

The fixture should build the HttpRequest the way the server would. I append the Content-Type pair to its headers list, since there is no set_header. I fill its form by calling parse_form with the same content type and the raw body. Method, path, the AppContext with its secret, and the unique_ptr Request stay as they are, so the existing form() and form_all() assertions keep working unchanged. I should still check that repeated keys in a body keep their order through parse_form, because form_all depends on that.